The foregroundCode table in the TextAttribute test that checks every attribute value is split across two lines, which the project's formatting settings probably do not produce. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits do not churn it. Behaviour stays unchanged.

The EveryValueMapsBothNibbles test builds a sixteen-entry foregroundCode array that maps Windows console colour numbers to ANSI foreground codes, 30 through 37 and then 90 through 97 in Windows order. Its initializer is wrapped by hand after the eighth entry, with the continuation aligned under the first value. That wrapping is probably not what the configured formatter emits. It likely allows a longer line and would put the whole initializer on one line, so a format check or an automatic reformat would flag or rewrite this block.

I will put all sixteen values on the single declaration line and leave the values, their order and the explanatory comment above them untouched. The loop over all 256 attributes and its use of sgrSequence stay as they are. I could keep the eight-and-eight split with a formatter-off guard, because it mirrors the normal and bright halves, but the comment already explains that grouping, so a guard adds noise. Other files may need the same reformatting, and I should run the formatter over them. No new test is needed, and the existing test should pass exactly as before.